Today the profile check accepts any run frequency that is positive, below Nyquist and covered by at least two periods of the record. Just below Nyquist, though, the frequency cannot be read back from a record. Such profiles should be refused up front, with a message that says which band cannot be measured and what frequency to set instead.

At present `dock::validate_profile` rejects a frequency only when it is not positive, not below Nyquist, or too long-period for the record. A frequency just under `rate / 2` passes, yet the estimator cannot read a record's frequency there. The bench test of the estimate now avoids half the rate for that reason. So a run would start and then fail or report nonsense. I want to catch this at validation. The limit should come from `highest_run_frequency(rate)`, so that the check uses the same bound as the estimate rather than a separate margin hardcoded here. Writing the condition as `!(f < highest)` also makes a NaN bound refuse the frequency.

The message names the band in Hz, from the bound to Nyquist, printed with 'g' and 7 digits, and asks for a frequency below that bound. I still need to check whether other callers need this limit too, for example anywhere that sets the generator from a profile. Tests should cover a frequency just under the bound, which passes, and one at the bound and one between the bound and Nyquist, which are both refused with this message.